The counter-file writer used by the tests is tied to the temporary-site helper: tests have to call it as a static member of TempSite, even when they need nothing else from it. Counter fixtures should be writable on their own, so that any test, including GUI tests, can build counter files simply.

This history test builds a year of counts for each counter and writes them through TempSite::PutCounter, at the path given by CounterFilePath. The status-refresh and daily-counter tests do the same. The GUI pages test also writes a counter for the chart test. I want counter-file writing to be its own small helper in a separate test header, CounterFile.h, as a free function testing::PutCounter. Then the GUI tests can drop their direct TempSite setup and rely on a shared GUI fixture, while still writing counters.

For this file, that means including CounterFile.h next to TempSite.h and calling testing::PutCounter in PutYear with the same path and counts. The daily-counter tests also pass an optional byte length to make a short file, so the free function has to keep that argument. TempSite::Put calls elsewhere move to testing::WriteFile. The tests here should keep passing with no change to what they expect.